A delay target reports only counters and current, minimum and maximum delays. It cannot say whether the host is answering now, since when that has been so, when the last timely reply arrived, or how recent probes went. A display or monitor that needs up/down status and its duration, plus a short recent history, has nothing to read.

Today DelayTarget keeps atomic counters (timeouts, duplicates, late replies) and delay figures that other threads read. HandleTimeout clears last_delay_ms, and HandleReply updates min and max, but nothing records a transition between answered and unanswered. I want to add a public atomic state that starts as unknown. Next to it go the steady-clock time the current state began, the time of the last timely reply, and a ProbeHistory member that keeps roughly the last ten minutes of accounted probes. For a timeout the down state is dated from time_sent_, because the host stopped answering when that request left, not when the wait ran out. For a reply the up state is dated from its arrival.

A private EnterState helper only writes when the state actually changes, so the start time holds across repeated replies or repeated timeouts. It stores the time first and then publishes the state with release ordering. That way a reader who sees the new state does not pair it with the old start time. Storing plain nanosecond counts keeps the fields lock-free atomics. On timeout the history gets an empty delay, and on a measured reply it gets the delay. A test should check that after a timeout the state is down, state_since_ns is after the send time, and the history holds the answered 7 ms probe followed by the empty entry.